When vemtra-ctl is run from a command prompt whose code page is not the ANSI one (for example after "chcp 65001"), what the user sees and types should still be right. Its Chinese messages should read the same on that console as they do when output goes to a file. A typed answer such as 是 to the "(y/N)" question should be understood, and it should not leave an extra blank line after the console's own echo. Users switch code pages routinely, so this matters.

Today StandardInput reads a line and converts it to the ANSI code page when the console's input code page differs. I still need to check how the output side treats a console whose output page is not ANSI, because the messages are in the ANSI code page. I will read console input as UTF-16 characters and turn them into the ANSI page, with a new win32::FromUtf16 that replaces missing characters with the page's default. I prefer this to reading console bytes and recoding them with Recode, because byte reads of multibyte input from a console are probably unreliable under page 65001. Output written to a console has to be converted to that console's page in the same way.

A console also echoes the typed line, including its line end. So LineInput gets an Echoes() hook, false by default, and the question's answer skips its own newline only when the input echoes. Piped and file input keep the current behaviour.

To test this properly, the test needs a real console rather than a pipe. The helper RunCtlInConsole gives the process a console of its own and sets the code page. It types keys with WriteConsoleInputW and reads the screen buffer back in the ANSI page, trimming trailing blanks. The test then pins down three things. First, "status" on pages 65001 and 936 shows exactly what the piped run writes, with exit code 1. Second, answering 是 to "remove" confirms with exit code 0. Third, the whole screen reads "确定准备卸载吗？(y/N) 是" followed by the per-service lines, with no blank line after the answer.